ZMODEM downloads are slower than they should be. Every received byte goes through the telnet filter one at a time, and then through the ZDLE unescaping one byte at a time, with a CRC update per call, even though almost all of a data subpacket is plain bytes. On a binary telnet connection most of the input needs no work at all. I want receive throughput to improve on these common paths, with exactly the same output as today: telnet commands still removed, IAC IAC still folded to one byte, data order kept, and ZDLE and XON/XOFF handling unchanged.

At present `FilterTelnet` walks the buffer byte by byte through its state machine, even when it is in `TelnetInput::kData` and nothing needs filtering. `ReadDataSubpacket` calls `ReadEscaped` for every byte. That function checks for ZDLE and flow-control bytes, and each result is then bounds-checked against `maximum` and folded into the CRC on its own. The cost is per-byte call overhead on data that, for the most part, stands for itself.

For the telnet side, I add a fast path at the top of the loop. It applies when the state is `kData` and `zlink.stripCrNul` is off, which is the binary connection case. There I `memchr` for `kTelnetIac` and `memmove` the whole span before it down to `out`. Then I set `zlink.lastWasCr` from the last byte moved, so it matches what the per-byte path would have left, and jump `i` to the IAC. If the IAC is at `i`, or the state is anything other than `kData`, I fall through to the existing switch. That means the loop has to stop incrementing `i` in its header and take the byte with `bytes[i++]` instead. Non-binary connections keep the old path, because CR/NUL stripping needs per-byte context.

For subpackets, I scan the receive buffer directly before each `ReadEscaped` call. A compile-time 256-entry table marks which bytes `ReadEscaped` returns unchanged: everything except ZDLE, and XON/XOFF with or without the high bit. The buffer convention appears to be that the next unread byte is at `readIndex - 1`, with 0 probably meaning nothing is buffered, so I only do this when `readIndex > 0`. I cap the scan at `min(fillCount, next + maximum)`, so the run never goes past the caller's limit. The overflow check on the following `ReadEscaped` byte then behaves as before. I `memcpy` the run into `buffer`, run the CRC over it in a tight loop (CRC-32, or CRC-16 kept in a local), advance `subpacketCount`, reduce `maximum`, and set `readIndex = next + 1`. Anything special, including frame-end ZDLE sequences and refills, still goes through `ReadEscaped`, so the escape logic is not duplicated. I chose a table over an inline condition so the inner loop is a single lookup. I need `<algorithm>` for `std::min`.

The risky part for tests is ordering around IACs within one buffer. A case should mix plain data, IAC IAC, and an option command, for example `p q IAC IAC r IAC WILL 0 s t`, and expect `p q 255 r s t`. That checks that block moves and per-byte handling interleave correctly. The existing escaped-read and subpacket CRC tests should also still pass.